The simulated device is too slow to benchmark a reader against. Every block computes a sine for every value of every record, and each reply is built in freshly allocated memory. Records also become ready only as real time passes, so a reader can never be pushed to its own limit. I want the simulator to serve large blocks cheaply. I also want a configurable free-running mode in which a block is always ready, while time stamps still follow the sample rate. Values must stay deterministic so tests can check them exactly.

Right now `block` builds every record from scratch. It appends "REC", the status byte, seconds, nanoseconds, the sequence number and one float per running channel, then a trailing zero word. Each float comes from `channelValue(channel, t)`, where `t` is `runStart_ + sequence / sampleRate`, so each value costs one `std::sin`. On top of that, each call reserves a new vector. For a fast device read in large blocks, most of the reply time goes into this, not into the reader being measured.

Tying the waveform to absolute device time is also a weakness. `runStart_` starts around `clockOffset`, so the phase passed to `sin` grows large and loses precision. I'd rather make the value a function of channel and record number: a sine of harmonic channel + 1 over a fixed period of `kValuePeriod` records, around 10 * channel. I take the phase as `(record * (channel + 1)) % kValuePeriod` over the period, which wraps exactly. That also means the values repeat every period. So at RUN, once `runChannels_` is known, I build one period of complete records in `buildPeriod`. Each record in it has "REC0", its channel values in run order, and zeroed stamp fields. A block is then a few `memcpy`s from the period plus a patch of status, seconds, nanoseconds and sequence per record, all written by a small big-endian writer. I considered caching per-channel values only, but copying whole records removes the per-value work entirely.

The indexing needs care. Sequence numbers start at 1, and a multiple of the period maps to index 0, so slot 0 holds the values for record `kValuePeriod`. A block that crosses the end of the period is split into runs, each copying at most `kValuePeriod - index` records before wrapping. The period template carries status '0', so a bad-status record (`badStatusEvery`) gets its byte set after the copy. I keep a lazy `buildPeriod` when `period_` is empty, as a guard for a block asked for without a prior RUN.

For memory, the reply reuses a spare buffer and grows it to at least double the needed size, so blocks that grow don't allocate every time. A public `recycle` keeps whichever buffer has the larger capacity. The code that sends replies still needs a look, so that it hands the bytes back after sending. Otherwise the spare is always empty and only the copy savings remain.

For free running I move the ready count out of `answer` into `readyRecords`. When running in free-run mode, it reports `llround(freeRunSeconds * sampleRate)` records, at least one, no matter how much real time has passed. The caller still caps this at `kMaxBlockRecords`. Otherwise it keeps the existing drift-corrected elapsed-time formula with its epsilon. Time stamps are still derived from the sequence number and the sample rate, so a reader sees a consistent clock. Before RUN, nothing is ready in either mode.

Tests should pin the following. Every value equals `channelValue(channel, sequence)` across blocks that straddle the period end, for example 995, then 10, 1, 1000 and 494 records. Channels run in a different order than configured must still get the right values. Every seventh record is marked bad, and time stamps match 1000 + sequence / rate. `channelValue` repeats after `kValuePeriod` but differs between neighbouring records. In free-run mode, the count is 20 at 2000 Hz with the clock frozen, zero before RUN, and the last stamp of each block advances by 10 ms. The existing clock test should compare against `channelValue(ch, r + 1)` instead of time.